Every list in an exported RTF file gets its own full definition in the list table, with all nine levels written out. On a page with many short bullet lists, that table can become most of the file. Bullet lists that look the same should share one definition, so the file stays small. Each list must still be its own list in the file. Every numbered list must keep starting its numbering afresh rather than continuing from an earlier list. Word processors such as LibreOffice should still show the right bullets and numbers.

Today each QTextList seen by the writer appends its QTextListFormat to m_lists, and its index becomes the \ls number. writeListTables then emits one \list entry per element, with nine levels each, under \listtemplateid 1000 + i. The override table maps \ls i + 1 straight to \listid 1000 + i, so lists, overrides and definitions are always one-to-one. The header buffer is sized as 4096 plus 2048 per list. That per-list cost is exactly what grows the file when a page has many one-item bullet lists.

I want to separate the two ideas. Overrides (\ls) stay one per list, so each paragraph still belongs to its own list. Definitions get their own collection, m_listDefinitions, and m_lists becomes a list of definition indices, with \ls minus one as the position. A new helper, listDefinition, decides whether a list reuses a definition. Bullet styles reuse one through m_sharedListDefinitions, keyed on style, level and start packed into a quint64. The style is negated before packing because it is a negative enum value. Numbered lists always get a fresh definition. I could also share numbered definitions and restart the numbering through override-level start values, but that probably relies more on how each reader handles override levels. A definition of their own is the plain way to make every numbered list begin at its start value.

Level has to be in the key because writeListTables takes ownLevel from the stored format's indent. Two bullet lists at different indents must not share one definition. A shared definition is written from the first format that created it. Any bullet-list property outside style, level and start is probably taken from that first list, which is worth a look. The override loop must now write 1000 + m_lists.at(i) as the \listid, while the \ls numbering stays i + 1. The header size estimate changes to 2048 per definition plus a small amount per override.

A unit test should build several separate lists: bullet, text, bullet, a two-item numbered list, a one-item numbered list, and another bullet list. It should then check that every list has a distinct \ls and that all three bullet lists map to the same \listid. The two numbered lists should map to different \listids, and differ from the bullet one. The list table should hold exactly three \listid entries, covering every id the override table refers to. The markers should show the second numbered list restarting at "1." while the first reaches "2.". The LibreOffice-based test should gain a second disc list and a second decimal list, and confirm the restarted list reads 1.